The Windows simulator build now reads and writes WAV files for "file:" devices, but the Wine-run harness only accepts the Windows-specific suites it already knows. The new Windows WAV file tests should run there too and be required to pass.

This harness runs the Windows simulator executable under Wine. It expects every case the Linux virtual-time tests have, except those in kEchoSuites, and also the Windows-only suites listed in kWindowsSuites: Settings/VoiceAbsent, WindowsDevices and Names/RefusedName. The Windows build is gaining its own WAV reader and writer. So a "file:" name is no longer refused outright. The refused-name case now uses a path in a folder that does not exist, and a new WindowsWavFiles suite, probably in wav_file_test.cpp, exercises a file that works.

The harness probably treats a suite outside the known sets as unexpected. I add "WindowsWavFiles" to kWindowsSuites rather than making a new category, because it has the same role as the other Windows-only suites: present only in the Windows build, and required to pass. The header comment needs updating to say the Windows build's own WAV files are checked. I still need to confirm that the suite name in the Windows test file matches this string exactly.